When `update --json` is given a command line it refuses, it exits with code 4 but does not give a caller the JSON document it prints for a run that happens. Examples are no arguments, an unknown option, a bad `--give-up` value, or "NO … NO" so there is nothing to update. A script reading stdout then has nothing to parse and cannot tell why. The refusal should still produce the usual document: device, status lines, empty transfers, no port, the refusal text in an `error` field, and exit code 4. Runs that go ahead should carry `error` as null.

The existing test for a failed update already checks `lines.init`, `port.verdict`, `transfers` and `exit_code` in the document. So the document exists for runs that reach the port. I need to look at where argument parsing rejects the command line. It probably writes its message to stderr and returns the usage exit before any document is built. That is why a JSON consumer sees nothing.

The fix is to decide whether JSON output is wanted before judging the rest of the arguments. Then every refusal path should emit the same document shape. The document holds the device, if one was parsed, or an empty string. `lines.init` stays at "Waiting...". `lines.firmware` and `lines.project` stay at "Not Used". `transfers` is an empty list and `port` is null, because nothing was opened. `error` holds the exact refusal text and `exit_code` is 4. One edge case is `--json` placed after an unknown option such as `--bogus`. The parser must still honour it, so I can't stop at the first bad token before scanning for `--json`. With no arguments beyond `--json`, the device is the empty string, not absent. The "NO FR NO PR" case keeps its existing message, "Error!!! No update must do into device.". The `--give-up` message states the 0 to 86400 range. Every document gains an `error` key, null when the run went ahead.

The test runs each refused command line and requires exit 4. It parses stdout and compares every expected path, reporting "(absent)" for any missing key so a missing field fails clearly. The existing device-not-found test also checks that `error` is null.